When an archive query meets a calibrated value that is no finite number, it stops with an error, but the rows before that value have already been written. An export in the same case writes nothing. The query should do the same and give no table at all, so a failed query never leaves a partial table that looks usable.

Today WriteArchiveQuery hands `out` straight to QueryRun and runs the span once. Rows go out as they are built, so an Inf at a later row leaves the earlier rows already written. The test on overflow.csv shows this: out.txt holds a header and one row. Buffering the whole table in memory before writing would fix it, but an archive query can be large, and it would make `out` returning false less useful for stopping early. Instead I do a dry run into a sink that accepts everything, and only when it is needed. BucketValues already scans each conversion across every count to find its turns, and that scan sees every non-finite value. I can record whether a conversion stays finite and add an AlwaysFinite check for a channel.

The edge cases are these. A raw query needs no check. Channel 28 has to be checked under its row and under both alternate polynomials. A RUDAK channel without a table row reads as its raw count, so it is always finite. When the dry run fails, the result is the error with zero rows. I also need to update the header comment. The test for this case should then expect out.txt to be empty and the error text to be unchanged.